The library's public headers describe every class and member in plain `//` comments, so the generated API reference shows none of that text. Several comments also introduce a run of declarations, such as the copy constructor and assignment after a constructor or the head/tail and next/previous pairs, but a documentation tool would attach each one only to the first declaration. I want the collection header (Collectable, Collection, MultiCollectable), like the other headers, to carry its existing wording as documentation comments, so the reference shows the contracts and shared comments cover every member they describe. Behaviour must not change.

Today the collection header documents Collectable, Collection and MultiCollectable thoroughly, but only in `//` comments. They cover owner-flag bits, which CollectionException codes are thrown and when, copy and assignment semantics, and locking. A documentation generator skips these comments, so the reference pages for these classes come out bare even though the header already holds everything a user needs. The other headers in the library are being brought into the same style, so this one should match.

The cause is only the comment syntax, plus one structural habit. A single comment often stands above two or more declarations that it describes together. Examples are "Free, with the given owner flags and key" above the two-argument constructor, the copy constructor and operator=, "Links this element in at the head / tail" above addToCollectionHead and addToCollectionTail, and the first/last setters in Collection. If I only switch `//` to `///`, the text attaches to the first declaration and the others stay undocumented. Those runs need member-group markers so that one comment covers the whole group.

I will keep the wording exactly as it is. The text is already written as a contract, and rewording would risk changing the promises users rely on, such as CollectionException 4, 2 or 1 from addTail/addHead, bit 1 in MultiCollectable::canIDeleteYou, and allCollections() being the all-ones pointer. The class-level blocks keep their blank comment lines as `///` so paragraphs survive. Single-declaration comments such as key(), count(), isBeingDeleted(), refuseCycle and the `_lock` member comment become plain `///`. The comment on `using Collectable::remove` now documents that using-declaration. I will also convert the private helpers (setNextIn/setPreviousIn, positionFor, setLinkIn) so the header reads uniformly. Whether private members appear in the output is a generator setting I should check.

Edge cases come from where the groups start and stop. The protected link slots are the trickiest part. addToCollectionHead and addToCollectionTail share one comment, and next and previous share another. In Collection, addTail and addHead share one comment, and next(Collectable*) and previous(Collectable*) share another. The markers have to nest and close correctly, or the generator will warn or merge groups. I need to check the generated pages to confirm which comment each of these four pairs ends up under. Where a comment already covers only one declaration, as for removeFrom, canIDeleteYou, find and remove(Collectable*, long), no group is needed. The `#pragma GCC diagnostic` lines, the friend declarations and the undocumented first()/last() getters stay as they are.

Nothing else has to change in this file. Comments do not affect compilation, layout or the exported ABI. The companion headers (the ODBC environment and Database, Socket, and KELDump/KELBase) get the same treatment, so the whole library reads alike. Some section-style comments elsewhere, like the Socket "Connections" preamble, may deliberately stay as `//`. Which ones should stay is worth a look rather than a blanket conversion.

For verification, the build must stay identical, so I will compile and run the existing collection tests unchanged. The real check is a documentation build with warnings enabled. I will look for no unbalanced-group warnings, and I will confirm on the generated pages that both Collectable constructors, copy and assignment show their comments. I will also confirm that the head/tail and next/previous pairs in all three classes each show the intended text and no neighbour's comment, and that MultiCollectable::allCollections() and the owner-flag paragraphs appear in the class descriptions.